The in-process game service, which joins copies of the game inside one process, exists only so tests can run two players without a server. Yet it sits in the application's platform game-service code, and the header describing the game-service interfaces presents it as a peer of the real WebSocket service. It should belong to the test support code, and the header should say plainly that it is a test helper. The header's formatting should also match the project's formatter, so later edits do not carry unrelated whitespace noise.

The header defines the game-service interfaces the application talks to: `Player`, `MatchDelegate`, `LocalPlayer`, the matchmaker and its `Phase` enum. Its opening comment names two implementations side by side, `WebSocketGameService` speaking to our server and `InProcessGameService` joining copies of the game in one process, with only a parenthetical "(tests)" hinting that the second is not for the shipped app. The in-process service lives next to the production code, so it reads as part of the platform layer.

I'm moving the in-process service into the tests' support area and pointing every test that uses it at the new location: the console-capture test, the QML tests, the scenario tests and the view-coordinator test. In this header I only reword the comment so it says the in-process service belongs to the tests, leaving `WebSocketGameService` as the one implementation the application uses. I'm not adding a separate interface or a build switch. The interfaces already isolate the app from the implementation, so relocating the file is enough. The moved file's hub constructor should take `protocol::Limits` rather than `server::Limits`. I still need to check that the router it wraps really expects that type.

While I'm in the header I'm applying the formatter's output so the file stops drifting. Trailing comments lose their column alignment, which affects the `playerId` member and the `Phase` enumerators. Long pure-virtual declarations in `MatchDelegate` break with `= 0` on its own line. The `AuthenticateHandler` alias breaks before the `=`. The empty body of `unregisterListener` becomes `{ }`. None of this changes declarations or behaviour.

The check that matters is the build. The application target should still compile without the in-process service, and every test that includes it should compile and link against it from its new place. The existing test runs that use two in-process players, such as matchmaking, invitations and match data, should pass unchanged. That shows the move and the reformatting left behaviour alone.